The field-wide edits, such as the text edits and "Calculate field entries", register their helper SQL functions by calling SQLite directly through the raw connection handle and reading SQLite values themselves. This is the last place outside the engine layer that still includes sqlite3.h. I want these edits to register and drop their functions through the database class, as the history code and the benchmarks now do. Behaviour must stay the same: nulls are left alone, only values that really change are written, and the first refusal is reported to the caller.

Today CEditFunction takes db.Handle() and calls sqlite3_create_function with itself as user data. A static Call recovers the object, runs a stored std::function taking sqlite3_context* and sqlite3_value*, and turns a CRefusalNC into sqlite3_result_error while keeping the first refusal. The destructor registers a null function under the same name to remove it. ValueText and ResultText are small helpers for text in and out. The two bodies, nc_edit in UpdateText and nc_calc in CalculateFieldEntries, work on raw SQLite types throughout: sqlite3_value_type, sqlite3_result_null, sqlite3_result_value, and the int64 and double setters.

The engine layer now offers CDatabase::CreateFunction and DropFunction, with CSqlCall for the result and CSqlArgument for reading values. Its CallFunction already catches std::exception and anything else and reports it as a function error. So I can rebuild CEditFunction on that interface. It holds a CDatabase& and registers a lambda that captures this and the moved body. That lambda calls body(call, call.Argument(0)), catches CRefusalNC, keeps the first one and calls SetError with its message. The destructor becomes DropFunction(m_name, 1). I am making the constructor a template over the body so the body lives inside the callable the engine holds. That removes the second std::function member and its extra indirection per row, which matters for edits over a million records. Capturing this works because the class cannot be copied or assigned and the function is dropped before the object goes away.

The includes move from core/db to core/engine for CDatabase, CEngineError, CStatement and EngineDialect, and sqlite3.h goes away. ValueText and ResultText are no longer needed, because CSqlArgument::Text and CSqlCall::SetText cover them.

One subtle point is in the nc_edit cache. Text() now returns a string_view into engine memory, which is only valid during the call, so I copy it into lastIn before calling edit. Before, lastIn was only replaced after edit returned. Now it is replaced first. If edit refuses, lastIn would hold the new text while lastOut still held the old answer, and a later row with the same text would get a stale result. I clear cached before the edit and set it again afterwards. The comparison in != lastIn works directly on the view.

nc_calc keeps its logic. It tests Kind against StorageKind::Integer and StorageKind::Real. Any other value is passed back unchanged through SetArgument(0), which replaces sqlite3_result_value. The range refusal and the choice between SetInt and SetDouble stay as they are. A refusal still leaves the statement with an error. The refusal kept on the guard is what the caller raises afterwards, assuming the part of the code that calls the existing raise method stays as it is. Other call sites of Handle() for functions elsewhere probably still need a look.

Tests should cover these cases. Null values stay null under both functions. Repeated equal texts give the same result through the cache. A refusal on one value must not poison a later row with the same text. The refusal message and the first refusal reach the caller. Integer fields get truncated results, and out-of-range values are refused. Once the guard is gone, calling nc_edit or nc_calc in SQL fails as an unknown function. Text read by length, not by terminator, keeps its bytes intact.